When the host starts the game from the network screen with at least one joiner in, every link that is not a joiner should be closed. Today some of those spare or half-connected links can survive the start, probably because closing one shifts the others.

In NetworkScreen::OnButton, once JoinersIn() is at least one, the code walks world.peerLinks and calls world.ClosePeers on every non-null link that is not a joiner, all inside the same loop. The comment I'm adding holds that each close packs the slots. If so, closing a link moves a later entry down into the slot just visited, so the loop skips it. A spare link sitting right after another closed one would stay open into the game.

I'll gather the non-joiner links into a local std::vector first, then close them in a second pass. That way the walk over peerLinks never sees a change mid-iteration. Going by index and staying on a slot after each close would also work, but it leans on exactly how the packing moves entries. Collecting first doesn't care. I need to confirm that ClosePeers doesn't free or close any link other than the one passed in, or the gathered pointers could go stale. A test should place two or more adjacent non-joiner links next to joiners, start the game, and check that only joiners remain.